The module simulator has no way to send a CR-terminated noise frame just ahead of a punctual answer, or to have one module answer a request twice. These are exactly the conditions under which the line can hand one request's answer to the next request. We need both faults available in the simulator, and tests that pin down their exact timing.

Today the ModuleSim fault test covers Delay, Stray, Vanish and the other kinds, but nothing shapes a reply as noise ending in CR followed by the real answer, or as the answer repeated later on its own. I am adding NoiseCr and Repeat to apply_faults. With NoiseCr, the noise takes the answer's place in time. The noise ("~z" plus CR here) becomes the bytes, the real frame moves into after with after_ms equal to the lead, and delay_ms drops by the lead, clamped at zero. That keeps the true answer arriving exactly when it would have without the fault, as long as the delay is at least the lead. With Repeat, the frame is copied into after at the param gap.

The test needs to check the interaction with Delay. A 40 ms delay with a 5 ms lead should give noise at 35 ms, then the answer 5 ms after it. Repeat should give the same frame twice, 30 ms apart. These faults overwrite after, so they don't combine with Stray or with each other. The enum comment states this. The line-machine and campaign tests build on these faults, so the timings must be exact.